The main window has no Edit menu, and the toolbar has no undo or redo. Users cannot undo a channel-table edit, redo it, or cut, copy, paste, delete, move or select channel rows from a menu. We want a proper Edit menu between File and Program, with undo and redo buttons on the toolbar. It must not break typing in edit fields, where the usual keys should still edit text.

Today the main frame builds File and then Program straight after it. The toolbar runs New, Open, Save, a separator, Read and Write from radio, a separator, Print, a separator, language and help. The accelerator table's comment says cut, copy, paste and undo have no command on purpose, so those keys keep their ordinary meaning inside edit fields. Channel-table edits only set the modified flag, so there is nothing to undo. I will call CreateEditMenu between the File and Program menus. I will record cell and range edits in the document's history and listen for history changes, so the Undo and Redo actions stay current. The Edit shortcuts get their own table and must stay with a QLineEdit, spin box, text edit or open cell editor, so typing still works. The toolbar gains Undo and Redo with a separator after them, and each needs a drawn icon.

The main-frame tests pin down two things. First, the exact toolbar command order, with separators: EditUndo and EditRedo sit after FileSave's separator and before ReadFromRadio, and every button still has an icon. Second, the "Program" menu now sits at menu-bar index 2 rather than 1. The test that checks its translated text after a language change must look there.